A draw punch can be given sizes that describe no punch, and these should be refused. One case is a machining allowance or belt thickness that puts the top at or below the belt, or within the 0.01 tolerance of it, so there is no belt. The other is a base plane at or above the die face, so the punch has nothing to stand on. Such a commit should fail with its own status before anything is made: no part objects, no feature set, no feature creation. Sizes just past the tolerance must still build.

The punch top sits at the die face (20 up in the test part) raised by the machining allowance of 1.5, unless the exact-sheetbody option is on, in which case the top is the face itself. The belt sits 25 below the face by default. If the allowance is pushed far enough negative, or an exact face is paired with a tiny belt thickness, the top lands on or under the belt. If the base plane is moved to or above the die face, the punch has no height to stand on. Neither case describes a real solid, so the builder should check both before it creates anything. That way a bad size is reported as a clear status rather than left to break somewhere inside geometry creation.

I am giving each condition its own status: 3030608 for no belt and 3030609 for the base plane. Both compare against the existing 0.01 tolerance, so the rule is "above by more than the tolerance". A top 0.02 above the belt builds; an exact face 0.005 above is refused. The base plane behaves the same way: at 30 or at 20 it is refused, at 19.98 it builds. The die builder is getting matching checks (3030610 to 3030613) for its flange, deck edge, base plane and stress solid. Keeping the punch checks in the same pattern keeps the two builders consistent.

The test is a table of rows, each a small change applied to a fresh punch from the `Punch(4)` fixture. Each row gives the expected commit status and covers both sides of the tolerance. For refusals it must show that nothing was made: the part keeps the same count of kept objects, `GetTfeatureSet()` stays 0, and no `RSO_create_feature` call is recorded after `Host::ClearCalls()`. For the passing rows it only checks that a feature set exists. Each punch is destroyed at the end of its row so the rows do not leak into one another.

The exact-face rows matter because the allowance is dropped there. The check has to use the top the build will actually make, not the die face plus the allowance. The solid-volume tests elsewhere check that sizes legitimately near these edges, such as a belt 60 down under a 40 deck, still build the expected solids. So the new checks must not be stricter than the tolerance.